The probe tool lists windows, classes and menu texts on a desktop, but it cannot report what a visible tooltip is actually saying. Listing windows gives a tooltip's stored caption, not the tip it displays. Tests that hover over tray icons or controls therefore cannot check the hover text. A `tooltips` subcommand should print the text of every visible tooltip, one per line, so those checks can be automated.

Today the probe handles several subcommands: `windows` enumerates top-level windows and their descendants via EnumWindows and onTopLevel, `class` filters by class, and there are menu-text and post-message helpers. None of these reports a tooltip's displayed text. Another process calling GetWindowText on a tooltip gets only the stored caption. A tooltip answers a sent WM_GETTEXT with the tip it is currently showing, so I need to send the message rather than reuse the existing window-text path.

I'll add a callback for EnumWindows. It keeps only visible top-level windows whose class is `tooltips_class32`, sends WM_GETTEXT into a 256-character buffer and prints the result as UTF-8 via the existing utf8 helper. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, because a hung owner thread must not freeze the probe. If the call fails or times out, the buffer stays empty and an empty line is printed. That seems acceptable, though it is worth remembering. Text longer than the buffer is truncated. Hidden tooltips are skipped, because idle ones linger and would add noise. The subcommand is checked before `windows` in wmain and always returns 0. The usage comment lists it with the optional `--desktop NAME` like the others. I assume that option is handled before dispatch, but that still needs a check. A test should hover something, run `probe tooltips`, and assert that the expected tip appears as its own line.